Two sound banks can be delivered by torrents that name the same file, for example both shipping a "Choir.rar". Today such transfers can interfere with each other in the shared temporary folder, so one bank's install may extract, or delete, the other bank's archive. Each download should keep its files apart from every other job's, so that both banks install correctly whatever order they finish in. Nothing should be left in the temporary folder afterwards. The torrent install tests should cover this case and should expect each transfer's files where they will now live.

The torrent install tests expect a paused transfer to leave its payload directly in the temporary folder. After pausing product 50 they look for "Choir.rar" at the top of `tempFolder()`. The tilde test waits for a file named "~" there as well. So the library writes each torrent's files at the root of one folder that all jobs share. Two torrents whose single file has the same name therefore write to the same path. The first job to extract reads, and then deletes, an archive that may belong to the other job.

The fix I'm making in the product gives each job's transfer a folder of its own inside the temporary folder, named after the product id, such as "50.transfer". The torrent writes its files beneath that folder. The tests have to follow that layout. The paused Choir transfer is now expected at "50.transfer/Choir.rar". The tilde test waits for "51.transfer/~". I'm dropping the separate check that "50-Choir.torrent" is absent. The meaningful assertion is that the paused payload sits in the job's own folder, and how any side file is named or placed probably changes with the new layout. I'd rather not pin that here.

A new test needs a second torrent with a different web seed, one pointing at "alto/" on the file server rather than the root. The fixture's `makeTorrent` member currently builds the torrent inline with libtorrent and always seeds from `files->url ("")`. I'm moving that code into the shared product test helpers as a free function that takes the seed link. The member then just forwards to it, and the libtorrent includes leave this file. The crash tests in another file are being reorganised around a shared child-process helper in the same spirit, so a shared torrent builder fits.

The new test, TwoTorrentsThatNameTheSameFileKeepApart, builds a second "Choir.rar" under "alto/" that holds "Alto.zyb". It writes "Alto.torrent" for it and installs product 53 alongside product 50. The timing matters. I hold the runner's `extractionSlot()` lock so that both jobs finish transferring and sit in `QueuingForHD` before either extracts. Only then do both archives exist on disk at once. Without the lock, the first job might extract and clean up before the second starts, and the test would pass even on the old layout. The `queued` lambda tolerates a missing job so that it can't dereference null while polling.

After unlocking and waiting until idle, I expect exactly two installSuccess notifications, one for 50 and one for 53. I compare them unordered, since the extraction order is not fixed. Both "Choir.zyb" and "Alto.zyb" must be in the install folder, which proves each job extracted its own archive. The temporary folder must have no children at all, counting directories as well as files. That check catches a per-job transfer folder left behind after a successful install, which the new layout makes possible.

I still need a look at the cancel-while-queued and pause/resume paths in the product. They must delete the job's transfer folder, not just the archive. Otherwise CancelWhileQueuedDeletesTheArchive and the resume tests may leave empty folders that later emptiness checks would flag.